Resetting the business registry can lose registrations. When the registry file looks sound but another program holds it locked at the moment its list of businesses is read, the read fails quietly and looks exactly like a registry with no active businesses. The reset then replaces the file with an empty one, and the server registrations it should have carried over are gone. The reset should instead refuse, show the administrator error, and leave the old file untouched with no leftovers. A test should cover this case next to the existing refusal cases.

Today `leeRegistroAnterior` walks `registroLocal().getEmpresasDetalle()`, which runs the query through `opera` and returns whatever list it gathered. A failure there, such as a lock held by another program or a damaged table, comes back as an empty list. `reiniciaRegistro` cannot tell that apart from a registry with nothing to keep. It goes on to write `.nuevo`, renames it over the old file, and the registrations are lost. The cause is the read that cannot fail, so the fix belongs in the reader. Checking the file's soundness earlier would not catch a lock taken after that check.

I'll keep `getEmpresasDetalle` for the callers that are content with an empty list on failure. It becomes a thin wrapper over a new `leeEmpresasDetalle(QStringList&, QString*)`, which clears the list, returns what `opera` reports, and passes the error text out. `leeRegistroAnterior` logs the cause and sets a `sinLeer` flag. `reiniciaRegistro` then shows ERR_REGISTRO_ADMINISTRADOR and returns false before it removes or writes `.nuevo` or keeps any `.anterior-*` copy. I treat this like the existing "cannot be replaced" refusal rather than adding a new message, and the header comment on `reiniciaRegistro` should list this as a third cause. The registry's own test should check that the new reader returns false and empties a list that was not empty going in.

In this test, `registroNoSeReinicia` gets a `bloqueado` column and a third row, "su lista no se puede leer". That row answers OK and expects the confirmation followed by ERR_REGISTRO_ADMINISTRADOR. For it the registry must stay a real, sound file, so the folder-with-content setup runs only when the answer is OK and the registry is not locked. The lock comes from `RegistroPrueba::TBloqueo`, held in a `std::optional` (which needs `<optional>`) inside a scope around the `reiniciaRegistro` call. I verify it is `activo()` so the row really exercises the lock, and it is released before the fingerprint is compared.

The test should pin down the prompt texts, an unchanged `huella` of the registry, no `.nuevo` left behind, and, new for all rows, no `*.anterior-*` file in the DB_PATH folder. A refusal must not leave a kept copy around either.